The batch conversion API currently hands back refusals and failures as ready-made English strings, from `method_fault`, `conversion_fault` and `arguments_fault`. That ties the core to its wording. Callers cannot branch on the kind of problem without parsing text, and the core carries all the message-building code. The core should report what went wrong as plain data, and the wording should live in its own layer. The command-line messages and the test diagnostics should read as they do today.

The batch header now declares `method_fault`, `conversion_fault` and `arguments_fault` as functions returning `std::string`. The batch source also holds the helpers behind them: `number_text`, `field_words`, `system_name` and the `step_target`/`progress` tracking. My plan is for the core header to return data instead. That means `method_failure` returning an optional `global_types::failure`, a `conversion_refusal` enum from `refusal_of`, and an `array_name` enum for span problems. The message builders move into a separate `batch::wording` namespace. I prefer this over keeping string functions alongside new data functions in the core. Two paths would drift apart, and the core would still need `<string>`. A wording layer on top keeps the existing messages in one place while callers that want data get it directly.

This test file only consumes the words. `convert` puts `arguments_fault` into its `EXPECT_TRUE` message, and the OSTN15 invariant test skips using `method_fault`. Both calls become `batch::wording::...`, with the new header included. The front end changes the same way, for `method_unavailable`, `conversion_fault`, `arguments_fault` and `failure_reason`. The `as_answer` lambda's continuation line is mis-indented, so I realign it while I am here. The skip condition should still fire exactly when the shift grid is missing or damaged. The existing invariant tests should keep pinning down that the results are unchanged, so this is a move of code rather than a change in behaviour.